The holdout validation path and the cross-validation folds each carry their own copy of the row-splitting and row-selection logic, and their own seed fallback. The two copies can drift apart. Both should split and select rows the same way, from one place, with unchanged results.

Today HoldOutRows walks positions 0 to rows-1 against the ascending held-out list and sends each position to validation or training. TrainFold repeats that walk to build trained and validated lists. The fold code has a file-local RowsAt that shifts positions by RowLow before calling job::SelectRows, and HoldOutRows has a lambda, take, that does the same. Both also spell out the seed fallback to kUnseededDraw inline. I will move the split, the row picker and the seed fallback into the training helpers next to HeldOutPositions. RowsAt will take a span so both callers can pass a vector or a span without copying first.

The merge relies on the held-out positions being ascending, because the walk only advances `next` on an exact match. HeldOutPositions and FoldPositions probably already return sorted lists, but I should check that. SplitRows copies held_out into the result so TrainFold can use a structured binding. A test should check that a split into two parts covers every position exactly once, in order. It should also check the edge cases of an empty held-out list and of holding out every row. For RowsAt, it should check that a matrix whose RowLow is not zero keeps its row base and selects the right rows.